Today nothing brings the Stashbox window up from anywhere on the desktop, so the user has to reach for the tray icon or the screen edge. Users want a global key, Ctrl+Alt+V by default, that they can change or turn off in the settings file.

The Settings class already holds hideMode, speed and saveOnExit, and LoadOptions reads each one from the SBOptions section, with Default marking an absent key. I'll add a hotkey string that defaults to Ctrl+Alt+V. LoadOptions will read "Hotkey" and keep an empty value as "no key", since a user who blanks it means to disable it. The options page has no field for it, so saving must leave whatever was written by hand untouched. Parsing gets its own static parseHotkey that returns an optional QKeyCombination. That way the desktop keyboard code can skip a bad value without Settings having to know how keys get grabbed.

For parsing I'll use QKeySequence in PortableText mode on the trimmed text. I'll accept exactly one combination and reject a result that is Key_unknown or that ends on a bare modifier, Caps Lock or Num Lock, which covers "Ctrl+Shift" and "Ctrl+Alt+". The test should pin down the default, an empty Hotkey surviving a save, spaces being trimmed, Meta+F12, and the failures: empty text, two chords, unknown names, and a modifier with no key.